Running child processes is implemented several times over, each with its own descriptor wrapper, select loop, non-blocking write and error reporting from the child. This causes drift and bugs. All of it should go through one shared process engine. The error and uerr tests must keep building and passing once the old child exception framing is retired.

Right now this test file also covers `marun::process::writeException`, the helper a forked child uses to report a failure to its parent. The test opens a pipe and calls the helper once with -1, which must be harmless. It calls it again with the write end, then checks that the bytes read back are exactly "ET: T\0EM: M\0", 12 bytes with the NULs. Once the fork and pipe handling moves into the shared engine, I expect the child to report failures through that engine, or as a plain exit status like `EXIT_CANNOT_RUN`. The framing helper then probably has no callers left, and I mean to delete it rather than keep a second error channel alive just for this test.

In this file, that means dropping the `WriteExceptionTest` case and the `util/write_exception.h` include. The header comment should also stop listing the child exception framing. The uerr and messlog2 tests stay as they are. `unistd.h` was used for `pipe`, `read` and `close`. I'll keep it for now but still need to check whether the remaining tests need it. Coverage of how a child's failure reaches the parent belongs in the engine's own tests.